The document feature summary keeps its own copy of almost everything the structure tree walk gathers: six flattened root and role-map facts, the tagged-text language set, and about forty-six rule-failure lists. These are copied over field by field, and the lists go through a hand-kept table, so adding one rule list means editing three places in step. The walk's working state, including views into the loaded document, also sits in the walk's result. The document summary should carry the structure tree's results as one nested `structure_tree` member, and keep the walk's working state off the result, with no change in findings or their order.

Today `inspect_structure_tree` fills a `StructureTreeSummary`, and `inspect` then unpacks it into `DocumentFeatureSummary`. It assigns `struct_tree_root_object_id`, `struct_tree_root_present`, `struct_tree_root_valid`, the three role-map and unmapped-type flags, and `tagged_text_language` one at a time. The rule-failure vectors go through `kWalkLists`, a macro-built array of member-pointer pairs that moves each list from the tree summary into the matching field of the document summary. That table is the only thing keeping the two structs in line. A list missing from it compiles but is silently dropped.

`StructureTreeSummary` also holds state that only matters while the walk runs. `uses_hn` and `h_heading_elements` exist to compute `heading_elements_with_h_in_presence_of_hn` after the walk. The header comment says the Note /ID bookkeeping holds views into the loaded document that are read only during the walk. The walk keeps its own `TableReadCache` alongside. Once the summary becomes something consumers hold, none of this should ride along.

My plan is to nest the whole tree summary in the document summary as `structure_tree`, moved in one step, and delete `kWalkLists` and the flattened fields. The alternative the code suggests is to keep the table and add a static check that it covers every list. That still leaves two parallel structs to edit. Nesting removes the duplication outright.

The scratch state moves into an `ElementRuleState` owned by `StructureWalk`, replacing `table_cache_`. `inspect_element_rules` then takes that state instead of the table cache. The Hn resolution also moves: at the end of a successful `run`, if `rule_state_.uses_hn` is set, the walk moves `h_heading_elements` into `summary_.heading_elements_with_h_in_presence_of_hn`. The old code guarded the same step on `FeatureDemand::STRUCTURE_RULES` as well as `uses_hn`. The new code drops the explicit demand check because the rules only run under that demand, so `uses_hn` should never be set otherwise. That is worth checking in the rules code. On an error the walk returns early and the error propagates, so skipping the move there loses nothing. A move is fine where the old code copied, since the walk state is discarded right after. The Note /ID owner maps probably belong in the rule state too, given that header comment.

Other code has to follow. The struct definition leaves the header it sits in now, and `<set>` goes with it. Every consumer of the old flat names moves to `structure_tree.*`. That includes the structure-tree rule rows, such as `struct_tree_root_or_catalog` and the role-map rows, and probably the per-list rule rows elsewhere. `inspect` appends the catalog's /Lang findings to `language_failures`, `language_failures_pdfa23` and `language_failures_pdfua1`. It now appends them through a reference to `summary.structure_tree`, and they still come after the element findings, as the comment there requires. When no walk is demanded, `structure_tree` is left at its default, as the flat fields were before.

Tests should check that the root and role-map facts and `tagged_text_language` read the same through `structure_tree`. They should also cover a document that mixes H and Hn, so that the H elements are still reported, and a document with no Hn, so that nothing is reported. Another case should show the catalog's language failure landing after the element failures in each of the three lists. The deep-tree test under lifted limits should still pass, which shows the walk state change leaves the explicit stack alone.